On a first start with no settings file, the main window pops up a warning that the configuration is missing, even though taking the defaults is the normal case there. That warning should appear only when a settings file exists but cannot be read. A missing file should quietly give default connection settings.

Today the frame test missingSettingsFileWarnsAndTakesDefaults expects a window with no settings file to show the kConfigMissing warning and then use the default link::ConnectionSettings. That is noise on a fresh install. It fits the other first-start work, where a fresh home should come up with no messages at all. The real case for a warning is a file that is present but broken, so I want to tell "absent" apart from "unreadable" and not drop the warning altogether. The loading code behind the frame still needs a look to find where the two cases are merged.

I'll rename the existing test so it asserts that prompter().messages is empty and that the settings equal the defaults. I'll add corruptSettingsFileWarnsAndTakesDefaults. It writes "not a settings file" into the home's kSettingsFileName and then expects kConfigMissing as a Warning plus the defaults. That test needs QFile. It is already included, so the extra include is harmless.